Replay routes often share long stretches. The all-shards route, for example, follows the EASY route, leaves it for a detour, then rejoins it. Today a script can only be one self-contained file, so shared stretches have to be copied, and the copies drift apart. I want a script to pull in another script's commands with `include FILE`. It should also be able to take only the part before or from a named place in that file, marked with `mark NAME`. Parse errors and replay failures inside an included file must give that file's name and its own line number.

Right now `Parse` walks the text line by line. It cuts everything after `#`, skips blank lines, and runs a `LineParser` on each remaining line. `Fail` records "line N: message". `Load` reads the file and hands only the text to `Parse`. Nothing downstream knows where the script lives, so a relative file name has nothing to resolve against. An error also has no way to say which file it came from.

I'll make the line loop a function, `ParseLines`, that takes a small `Source`. It carries the folder to look up includes in, the file name to use in errors (empty for the top-level script), and the include depth. `Parse` gains a `folder` argument, defaulting to "." in the header. `Load` passes the script's parent directory. `LineParser` holds the source, and `Fail` prefixes the name when it is non-empty. An included file is parsed with its own parent path as folder, so nested includes resolve beside the file that names them. I could splice the included text into the caller's text before parsing, which looks simpler. But then every line number and file name in errors would point at the wrong place. Instead I parse the included text recursively into the same `Script`. I keep every line of the file and blank out the ones outside the chosen part, so the numbers stay the file's own.

`mark NAME` has to be a real command. The including script reads it by name, but it should produce nothing when replayed. So its branch checks for exactly one name and returns before any command is produced. To find a mark, I scan the included file's raw lines. I strip comments and accept only a line whose words are exactly "mark" and the name; the first such line wins. "until" keeps the lines before it. "from" keeps it and everything after, which is harmless because the mark itself does nothing. Any other word in that position, a missing "mark", or a missing name fail with the usage text "include FILE [until|from mark NAME]".

Edge cases to handle. An unreadable file gives "NAME cannot be read", and a missing mark gives "NAME has no 'mark X'"; both are attributed to the including line. A file that includes itself would recurse forever, so I stop at a depth of `MaxIncludeDepth`, 8. The "includes nest too deep" error is then reported at the innermost level, under the included file's name. An included file with a bad line still contributes its good commands, plus an error prefixed with its name. Errors use the name exactly as written in the include, not the resolved path.

Beyond the parser, `Command` needs a `file` field, filled from the source. The header comment should document `mark` and both include forms. `Driver::Fail` should put the file name before "line N" so replay failures point at the right file. Other callers of `Parse` probably keep working through the default folder, but that still needs a look.

The test should write a few files into a scratch folder and check the resulting op sequences and last error for several cases. These are: a whole include; stitching the until part, another file, and the from part into WaitFor, Talk, WaitFor, Gate; an unknown mark; a missing file; a bad keyword; an error inside an included file; and a self-including loop. It should also confirm that an included command carries its file name and its own line number, which is 2 when a comment line comes first.